The dead-zone circle grid files each circle in every cell its box (centre ± radius) overlaps. That is up to four cells, or more for very large coordinates, with a second "beside" list per cell. So every add and remove probes and edits several cells, each circle is stored several times, and the table fills faster. I want each circle filed once, in the cell of its centre, so the grid is smaller and cheaper to update. The liveness depth guess at a vertex must still see every circle that could hold that vertex, and no correctness argument may weaken.

Today `add` walks `each_cell_of(c)` over the cells from `cell_of(c.x - R)` to `cell_of(c.x + R)` on each axis. It pushes a `Filed` into the home cell's `filed` list and into every other cell's `beside` list. `Place::empty()` has to check both lists, and `find` probes on that. `remove` walks the same cells and must erase from the matching list in each. The payoff is `at(v)`: one hash probe returns the two spans of v's cell, and `near_depth` relies on that through `AliveZone::circles_at`. The old comment credits this with saving three of four cell looks. The cost is duplicated storage, more filled places (so `grow` sooner), and three cells per axis when rounding beyond 2^54 widens the box.

I am dropping the `beside` list and `each_cell_of` entirely. `Place` keeps only `key` and `filed`, and `find` tests `filed.empty()`. `add` computes the one home cell (x, y), uses it for the key, and uses it for the `min_x_`/`max_x_` bounds it already used the home cell for. `remove` needs the same single-cell treatment, and `grow`'s rehash should then move only `filed`; I still need to check that it doesn't reference `beside` or `empty()`. `at` goes, along with `AliveZone::circles_at` and its declaration. The `FiledCircle` comment and the grid's own comments should say "by the cell of its centre" again. The `covers_all` wording becomes "ever filled", since home cells are the only cells now.

For the vertex query I could reinvent a four-cell lookup inside the grid. But `runs_near` already does exactly that over a box, and it caches the cells of the last box. So `near_depth` will call `circles_near` with the box v ± R into a new `CircleRuns near_vertex` in `Buffers`. I keep it separate from `near_piece` so the two caches don't evict each other, and the scene reset clears it alongside `near_piece`. Consecutive ring vertices often share the same cells, so the cache should absorb much of the extra look cost. The `runs_near` comment should say that, since a look at a point's cells is roughly 200 instructions.

The correctness argument changes shape but not strength. Before, v's cell listed every circle whose box held v. Now the box v ± R overlaps the home cell of every centre within R of v along both axes, because rounding never crosses a representable value. Any centre outside that box is at least R away along one axis. The computed distance rounds monotonically, so its depth is not positive. `runs_near` may return extra circles, which is harmless because each one is measured.

Edge cases to check. A NaN coordinate in v gives a NaN bound, and `runs_near` then hands back every filled cell rather than none. That is safe, though slow, and the depths will be NaN regardless. At huge coordinates v ± R can round so the box spans three cells; `runs_near` handles any span, up to its "more cells than filled" fallback. Removing an id that was never filed must still leave the table untouched, and the old early return on empty `places_` needs an equivalent in the single-cell path.

Tests should pin down several things. A circle whose centre lies in a neighbouring cell but within R of a vertex must still be counted as holding it. A vertex exactly R from a centre along an axis must not count as held. After add then remove, no cell stays filled and probing through freed slots still finds later keys. Coordinates near 2^54 and beyond must give the same `held` results as a brute-force scan over all filed circles. The scene's `is_alive` results must match those from before the change on a range of stone layouts.